Code that only needs to look at the text of a counted field has no non-allocating way to get it from the counted-string module. Part-entry code keeps its own copy of the decoding rules to return views. The rules should live in one place, so callers can read a field in place without copying it.

Today readCountedString takes a span over a counted field. An empty field, or a first byte that reads as zero or negative when taken as int8_t, gives empty text. Otherwise it copies min(length, field.size() - 1) bytes starting just after the length byte. Meanwhile the part-entry helpers referenceText and partNameText rely on a private countedText in an anonymous namespace. Its comment says it follows "the rules of readCountedString", but it repeats that logic line for line. If the clamping or sign handling ever changes in one copy, the two will drift apart.

I'll move the view-returning logic into the counted-string module, declare it in the header next to readCountedString, and have readCountedString simply build a std::string from the view. Then I'll delete the private copy and point both part-entry helpers at the shared function. The view points into the field's storage, so callers must not keep it longer than the entry lives. The two existing callers already return views into the entry, so nothing changes for them. Tests should check a few cases: an empty span, a zero length byte, a high-bit length byte read as negative, a length larger than the capacity being clamped, and that the view and readCountedString agree in every case.